The kuv-tool "resources" tests build their own setup: they skip when kuv-tool or ProtoKuv is not built, point the port directory, HOME and XDG_CONFIG_HOME at temporary folders, start an ECU simulator on COM1, and run the tool while capturing its output. Other test suites that drive the tool or the simulator carry near-copies of the same code. I want these tests to use the common setup the other suites use, so that a change to the environment, the simulator options or the runner is made once. The tests themselves should keep checking the same behaviour.

Right now KuvToolResourcesTest derives straight from the gtest fixture and does everything itself. SetUp skips unless both kuv-tool and libProtoKuv.so exist under KUV_BIN_DIR. It then sets KUV_PORT_DIR to one temporary directory and HOME and XDG_CONFIG_HOME to another. TearDown unsets only KUV_PORT_DIR. StartUnit builds a TEcuSim on COM1 with RestartUnresponsiveMs at 100 and asserts that it starts. Run calls std::system, sends stdout and stderr to files in the home directory, reads them into `out` and `err`, and turns the wait status into an exit code, or -1 when the tool did not exit normally. The data-module suites carry similar copies of the simulator and environment code, and they are moving to a shared SimDataModuleTest. This suite should move the same way, to the shared process fixture KuvToolProcess.

I will derive the fixture from KuvToolProcess and keep only what is particular to this suite, the `work` directory that the library-building tests write into. The local kTool path, the TEcuSim using-declaration, and the includes for the simulator, the temp directory, cstdlib and sys/wait.h then have no use here. I could instead keep a thin local fixture that calls shared helper functions. But the other suites share whole fixtures, and a second pattern would split the code base again.

The two apply tests currently call StartUnit first. Once the shared fixture brings the simulator up in its own SetUp, those calls go, and the tests use `sim` directly. That also means every test in the suite gets a running unit, including the library round-trip and malformed-library tests that never touch one. This should be harmless, since they never open COM1, but it adds a simulator start to each of them. The part I must check is that the shared SetUp still skips when kuv-tool or ProtoKuv is missing, and still stops the test when the simulator fails to start. Otherwise a missing build would turn into failures, or SetValues would run against a dead unit. The shared fixture also has to offer Run with the same contract the tests rely on: it returns the exit code and leaves standard output and error in `out` and `err`. If the shared runner returns a structure instead, as the command-line suite's TRun with Code, Out and Err suggests, the call sites here need a look and probably an adjustment.

Environment handling needs care. Only KUV_PORT_DIR is unset today; HOME and XDG_CONFIG_HOME stay pointed at a directory that has been deleted. The shared fixture should keep at least this behaviour, so tests that run after this suite see the same environment as before.

No test logic changes. The suite should pass unchanged, which shows that the shared fixture reproduces the old setup. The apply tests are the real check that the simulator is up before SetValues and SetValue(55, 0, 4) run. Alongside this, the command-line tests start to expect "resources" in the top-level help, "resources apply --help" to mention "--file FILE", and "resources apply --port COM1" to be refused with "PATH is required". Those depend on the tool itself and are worth running together with this suite.